In table service, nothing tells the kitchen or the bar about what a waiter has ordered. Items get entered on a table's order, but no ticket (bon) is printed at the kitchen or bar printers. The new items of an order should print there, each item at the printer of its product group, as configured in the [Bony] section of prodej.ini. Cancelled (STORNO) items should print too. This should happen whenever the waiter leaves the order: via STOLY (F4), before PLATBA, or on demand with BON (F7). If a printer fails, its items must stay owed so they can be sent again, and the waiter needs to see a message saying so.

Right now the table receipt window, TFstuctenka, leaves an order in two places. One is leavingOrder, when a table is chosen on the map. The other is Button4Click (STOLY), and payment is a third way out. In all of these it only refreshes the map's left table with the order's total, so new lines never reach the kitchen. The ticket logic itself belongs in TableSale: setTicketRouting takes the [Bony] routing, and sendTickets delegates to KitchenTickets, which returns the messages of the printers that failed. UlozUcte also forgets the order's ticket state when it commits. What is left for the window is to load the routing at start and to call sendTickets at every exit.

Each exit point calls a private sendTickets. In afterStart I load TicketRouting from iniPath() before filling the map. For payment, the base class gains a beforePayment hook, which I override. BON/F7 gets the sendTicketsClick hook, which does the same isReady check and HotKey(false) as Button4Click, sends the tickets, then calls recover() to give the keys back. Printing goes through a TicketPrinter function. By default that is printTicket, which loads bon.fr3 from templateFolder(), fills it with ticketRows and ticketVariables, prepares it and prints it to the ticket's CUPS queue with printReportTo. setTicketPrinter lets a test swap the printer out. I prefer this to hooking printing into TableSale directly, because TableSale stays free of the report and UI code.

Edge cases: if bon.fr3 is missing, printTicket returns an error string rather than printing nothing, so the ticket stays owed instead of being lost. Any failure during the send is wrapped in runGuarded, and if it fails I return without showing the failure list. The messages of the printers that failed are joined with "; " into one showError message, which points to F7 (BON) for a resend. With no routing configured, sending probably prints nothing, per the setter's comment.

A test should configure [Bony] with a bar and a kitchen queue, and put one product in group KUCHYNE. It should check that leaving a table prints one ticket per queue with the right table and quantity. It should also render bon.fr3 with a STORNO item, and simulate the kitchen being down to check that the items stay owed and are printed on a later send.